The catalogue ignores server-side item data. Its hooks for per-item price, integer and object values always report "nothing", so items keep their bundled prices and settings even when the server supplies overrides. The catalogue should take these values from the game's commerce service.

Right now CatalogueEnvironment::analyticsPriceForItem returns {-1, -1}, analyticsIntForItem returns -1, and analyticsObjectForItem returns an empty Value. Each of them ignores its arguments. That means ProfileObject always falls back to its catalogue prices. The commerce side already exposes these lookups, so the fix is to forward objectId and key to GameServices::get().commerce() and return what comes back. I'm going through the registry instead of adding a dependency on the concrete commerce part. The environment stays a thin, overridable default.

Once real data comes through, a half-specified price matters. Today the caller falls back only when both members are -1. It should treat each member on its own terms, so that any negative value means "no price in that currency". A test should cover {120, -1}: coins change to 120 and gems stay at the catalogue value. It should also cover the default {-1, -1}, and check that the int and object lookups pass the key through unchanged.